When a Java program's main method ends with an exception, the launcher's failure box shows only its own generic message ("Exception occurred when calling main method."). The user is told nothing about what went wrong. The details go to the runtime's standard error, which a windowed launch usually never shows.

The launcher should be able to obtain the exception the way the runtime would describe it: the exception's own text followed by its first stack frames. The failure box can then show that text. Existing callers, and the runtime's own reporting of the exception, must behave as before.

Today `callMain` finds the main class, builds the String[] and calls the static main. Right after that it calls `checkJavaException` with the launcher's message. Whatever the exception was, the only thing passed upward is that fixed message. The header comment and the pending exception imply that the runtime later describes it on its own standard error. So the text exists, but never in a form the launcher can put in its box. I want `callMain` to take an optional `std::u16string*`. When main has left an exception pending, it fills that string before `checkJavaException` runs. Defaulting the parameter to nullptr leaves every current caller untouched.

To build the text I could call `ExceptionDescribe`, but that prints to standard error and clears the exception, which is the opposite of what I need. Calling `printStackTrace` into a `StringWriter` would need several more classes and constructors found through JNI, and each one is another step that can fail. Instead I look up `toString` on `java/lang/Object` once and `getStackTrace` on `java/lang/Throwable`. `CallObjectMethod` dispatches virtually, so that one method ID gives the throwable's own "class: message" and each `StackTraceElement`'s "Class.method(File:line)". I join them with "\n\tat ", as the runtime does. I cap the result at 20 lines in all: the exception's line plus at most 19 frames. This keeps a deep stack from flooding a dialog.

Calling into Java needs no exception pending. So I take the throwable with `ExceptionOccurred` and clear it first. At the end I clear whatever my own steps raised and `Throw` the original again. This restores the state `checkJavaException` expects, and the runtime still reports the program's real exception, not one of mine. The small string helper reads the UTF-16 units with `GetStringChars`, copies them and releases them. It returns nullopt for a null string or when reading fails.

The edge cases are that any step can fail. `FindClass` or `GetMethodID` can come back null. `toString` itself can throw, since an exception class may override it badly. `getStackTrace` can return null or throw. A frame element can be null. If the exception's own text cannot be had, the description stays empty, and the box then holds just the launcher's message. That is better than a half-built text. If a frame fails partway, I stop at the frames gathered so far, because those lines are still true. Local references to frames and strings get deleted as I go, so the loop does not pile up locals.

The fake JNI environment used by tests needs `ExceptionCheck`, `Throw`, `GetMethodID`, `CallObjectMethodV`, the string accessors, `GetArrayLength`, `GetObjectArrayElement` and `DeleteLocalRef`. Its VM needs a way to make a throwable pending again. A switch that makes an exception's `toString` raise another exception lets tests reach the failure path.

The tests should check several things. With a thrown exception, the returned text is the exception's name followed by "\n\tat zeptest.Main.main(Main.java:7)". `Throw` is recorded, and the same throwable is pending again, so `checkJavaException` still fails with the launcher's message. With the throwing-toString switch on, the text is empty and the original exception, not the one from `toString`, is the one left pending. Passing no pointer must keep today's behaviour exactly, with none of the extra JNI calls recorded.